The timeline bar can only be used with the mouse. It takes no keyboard focus, so someone who cannot or does not use a pointer cannot seek through a day's footage. Arrow keys should move the playhead a minute either way, Page Up and Page Down ten minutes, and Home should go to the start of the day, always staying within the day. A bar that is not interactive should take neither focus nor keys.

While the day's coverage is still unknown, the bar shows only hatching. Footage found so far should appear over that hatching.

A fading bar that is asked to show again after its fade-in stopped partway should still end fully visible.

Today the timeline bar seeks from the left mouse button only. A right click does nothing, and so does any click on a bar that is not interactive. The widget never takes focus, so Tab skips it and a keyboard user cannot move through the day. I want it reachable with Tab while it is interactive and dropped back to no focus when it is not. That way a read-only bar does not catch Tab stops or keys it would ignore anyway.

The step logic gets its own static function, keyedSecond, which takes the playhead second and a key. A test can then pin the bounds without building a widget. Left and Right move by 60 seconds. Page Up and Page Down move by 600. Home goes to 0. The result is clamped to the day, so Right from 86390 lands on 86399. A negative playhead means there is no playhead yet, and it counts as 0, so Right from -1 gives 60. Keys that are not for seeking, such as Up, ask for nothing and should pass on to the default handling. Left at second 0 still asks for 0. It is simpler and harmless to emit that seek than to suppress a no-op, and the test counts it. Starting from 3600, the sequence Left, Page Down, Home, Left, Up has to give 3540, 4140, 0, 0 and no fifth seek. That takes the seek count from 4 to 8. The right click, the click on a non-interactive bar and a Right key on a non-interactive bar must all leave the count at 8.

The second need is about coverage whose completeness is unknown. setCoverage with the flag false hatches the unknown part of the day. The test only ever checked that hatching. I am making it explicit that blocks handed over together with "unknown" are not drawn, and the bar reports this through blocksShown(). Footage the search has actually found so far is a different thing. It comes in through a separate setter, setFoundCoverage, and its blocks are painted on top of the hatching. The user then sees what exists while the rest of the day is still marked uncertain. I am keeping the two sources apart rather than reusing the first flag, because the flag alone cannot tell "these blocks are trustworthy but incomplete" from "these blocks are a guess". The hatching check becomes a small lambda so the same test runs on both renders. A pixel at second 10000 must be far from the block colour first and close to it after the found coverage arrives.

The third is a fade bug. setShown probably returns early when asked for the state it already targets. So if the opacity animation is stopped before it ends, a second setShown(true) does nothing and the bar stays partly transparent. The fix is to compare against the actual opacity, or against whether the animation is still running, rather than against the remembered target. The test shows the bar, stops the QPropertyAnimation it finds among the bar's children, shows it again, and waits for opacity 1.0. That needs the QPropertyAnimation include.

Elsewhere in the work, the keyboard focus needs a look in the stage and control bar code. The tab order should reach the timeline sensibly, and whatever feeds the bar its coverage during a cloud or archive search has to call the found-coverage setter as results come in.

For the tests I mean to pin the exact seek values in order, the clamping at both ends of the day, the missing-playhead case, the unchanged count for ignored keys and non-interactive bars, the focus policy in both states, blocksShown together with the pixel colours for both coverage kinds, and the recovery from an interrupted fade.